Holding Ctrl+Tab to cycle views should keep the held-navigation state even when the X server sends the key-repeat events without marking them as auto-repeats. Right now only marked repeats count as a held key. Under such X servers, holding the keys can lose the held-navigation state, so the active view may not stay as it should.

The test AHeldNavigationKeyWithCtrlKeepsTheActiveView presses Tab, then Control, then sends three release/press pairs of Tab with Ctrl held. It flags every one of them as auto-repeat, processes events after each pair, and checks that kNavigationTabHeld stays set in NavigationFlags. Because every synthetic repeat carries the auto-repeat flag, the test only covers servers that mark repeats. Some X servers deliver the same release/press stream with the flag cleared. The code probably treats such an unflagged release as the key really being let go, and drops the held state.

I'm making the frame's key handling accept both forms. That work probably sits in the event filter and needs checking there. In the test I'm swapping the counted loop for an iteration over the values true, false, true passed as the marked argument. An unmarked repeat then comes between marked ones, and the same assertion must still hold after it. I'm not adding a separate test, because the point is that mixed repeat streams keep the flag. A short comment will say why some repeats are unmarked.